Loading a FITS or JPEG 2000 data picture into a RasterPicture does unneeded work. The reader first builds a grey ARGB image from the data levels. The loader then throws it away and rebuilds the pixels from the levels under the picture's own brightness scale. For large data files this costs a full-size buffer and a full conversion pass. Loading should skip that wasted grey image, and other callers should see no change.

Today ReadPicture dispatches to ReadFits or ReadJpeg2000. Both readers place the values on levels and then always fill out.argb through LevelsToArgb with a linear scale. LoadInto calls ReadPicture and, when d.levels is not empty, swaps d.argb away and hands the levels to SetLevels, which builds the pixels again from its own scale. So the first grey image is allocated and computed only to be dropped. The cure is to let the caller say it does not want that grey image. I'll keep the three-argument ReadPicture as it is, so existing callers still get argb. I'll add an overload that takes a small options value, with the default being to make the grey image. I'll pass the options through to the two data readers, which have a defaulted parameter. LoadInto then asks for no grey image, and its discard of argb is no longer needed.

JPEG, BMP and the other kinds have no levels and ignore the option, so their argb is still filled and LoadInto's else path is unchanged. One thing to check: any caller that uses the new overload with the option off must not expect argb for data pictures. Tests should pin down three things. First, the default ReadPicture still fills argb for FITS and JPEG 2000. Second, with the option off, argb is empty while the levels, width and height are set. Third, LoadInto still yields the same pixels as before.